During a treatment run, nothing tells the user how long the current step still has to go. Each step lasts a fixed timed interval, but neither the main window's progress area nor the step window shows the time left. Users want a time-left hint on both that updates while a step runs and disappears when no step is timing. That way they can judge when the next step comes without guessing or watching a clock.

Right now the main form builds Timer1 by hand as a QTimer. It sets a precise timer type because a coarse one may fire early, and uses a file-local kStepMilliseconds as the interval. Only Timer1Timer reads the timer. Nothing exposes how far into the step we are, so the step window has nothing to show either. To show time left, something has to know both the timer and the run's state. So I move the timer's creation into a shared CreateStepTimer helper, which keeps the precise-timer choice and interval together in one place. I also add a StepCountdown owned by TForm1 that watches treatment_ and Timer1. It sends TimeLeft with a StepProgress while a step runs and Cleared when it stops. The form turns that into text with StepTimeLeftText and sends it to ShowTimeLeftHint on ProgressBar1, passing empty text to clear it.

The same countdown object is reused for Form3 through a Countdown() accessor. That way both windows show the same value instead of each one polling the timer. The countdown has to be created after treatment_ exists, because it takes the run as input. Tests should check two things. First, the interval and precise timer type still come out the same from the helper. Second, Cleared fires when a run ends or a step is skipped, so no stale hint stays visible.